The level-text helpers that write a collection entry, turn an answer into move letters, replay an answer, count its figures and read pasted moves only take the stored maze record. Callers that already hold the board of the level they play have to reach back into the level file and rebuild that record. This is repetitive, and it can disagree with what is on screen. These helpers should accept the level's board directly, and existing callers that pass a maze record should keep working.

Today `collectionEntry`, `solutionText`, `replayAnswer`, `answerFigures` and `parseSolution` all take a `TMazeData`, and all but `collectionEntry` convert it to a `core::Board` with `boardOf`. Replay and parsing copy that board and apply moves to it. The lurd and figure code also run on the converted board. So the board is the real input, and the maze record is only a package around it. Callers such as `copyAnswer`, `pasteAnswer`, `titleLines` and `offerImportedAnswer` load the record from `f.levels` just to satisfy these signatures, even though the model can probably hand them `levelBoard(number)` directly.

I'll add `core::Board` overloads in this header, next to the existing declarations, and move the real work into them. Each `TMazeData` version then becomes a one-line forwarder through `boardOf`, so any caller I don't touch behaves as before. I am not removing the maze overloads, because other code may still pass records. The default empty `solution` argument has to appear on both `collectionEntry` declarations. The body of `collectionEntry` calls `writeXsb`, so that needs a board overload too, and so does `saveXsb` for the save path. Tests should check that the board and maze versions give identical text, replay results and figures for the same level. They should also cover the edge cases: an empty answer, one over `kCapacity`, a blocked move, and pasted lurd text with mixed case and run lengths.